The plain export front end does nothing useful today. Frame rendering always fails. Loading a session file or the current session reports nothing loaded. Session data size and contents come back empty, and interpolation between sessions does nothing. The tool-chain calls (begin, add tool, set parameters, set the top-level mask value, enable features) are silently ignored. A host driving this export gets no look applied and cannot build chains call by call. These entry points need to work against the shared pipeline.

Right now every one of these exported functions is a stub. RenderFrame returns -1, the session getters and loaders return 0, AddToolToChain returns -1, and the void calls are empty bodies. The RenderEngine class has initialisation, the editor-path lookup and the icon image, but nothing for frames, sessions or chains. That is why the front end does nothing. I'll declare the operations on RenderEngine itself, each matching the exported signature. The header then needs BufferDesc. The exports become thin forwards through WithEngine(PlainEngine(), fallback, ...), so an engine that isn't ready still returns the old defaults. The actual work goes in the engine, where the look bytes, the render thread and the Pipeline singleton already live, instead of being spread across the C shims. GetSessionDataSize can be inline because the engine already keeps storedLookBytes. ApplySessionData returns a bool so that bytes that don't parse as a whole look can be refused without touching the Pipeline's look or strength.

The edge cases I need to handle are these. Out-of-range tool or parameter indices are ignored, including negatives and index 4 on a four-tool chain. Index 10000 addresses the look strength, which clamps to 0..1. An unknown tool id returns -1. EnableFeature maps features 0, 1 and 2 to bypassing the input tool, the output tool and the mask, and any other feature number goes to the mask case too. Interpolation blends only matching tool and strength values and keeps a's flags. The tests should check that a chain built call by call saves to the same bytes as the same look built through the pipeline and saved directly, along with the feature table and the interpolation blend.